Tests that drop write permission on the log directory pass silently when the drop does nothing, for example when they run as root or on a filesystem that ignores permissions. Such a run should fail loudly instead of pretending the read-only behaviour was checked.

Right now ReadOnlyLog's constructor calls QFile::setPermissions on log_ to leave only read and execute bits for owner and other, and the destructor puts write back. Nothing checks that the directory actually refuses writes. Under root, or on a mount that ignores mode bits, every failure-path test in the results and history suites runs against a writable log. The code under test then just succeeds, and the assertions check nothing. The return value of setPermissions will not catch this, because the call can succeed while the kernel still lets the write through. So I want a real probe: open a file named "probe" inside log_ for writing, record whether that failed, and delete the file if the open worked so the directory stays clean.

I expose the result as effective(), with effective_ defaulting to false, and have each test using ReadOnlyLog assert it right after construction with QVERIFY. I prefer this to skipping, because a skipped test hides the gap. I prefer it to asserting inside the constructor, because QVERIFY must run in the test function. The early return from QVERIFY still runs the destructor, so write permission is restored.